The drum plugin has a single stereo output, so the whole kit arrives in the host already mixed. Users who want to process kick, snare, log drum and the other groups separately have no way to split them. Each drum group should have its own optional output that the host can turn on. Groups whose output is off should stay in the main mix, and the default behaviour should remain exactly as it is now.

At the moment the processor declares a single stereo "Output" bus. isBusesLayoutSupported accepts only a mono or stereo main output, and processBlock hands the whole buffer to renderTriggered, which mixes every group into it. I plan to declare the main output followed by one stereo bus per entry in garvo::kOutputGroupNames, each disabled by default. The constructor will build this in a static kitOutputBuses helper because it has to loop over the names. Layout validation then becomes: the main bus must be mono or stereo, each group bus must be disabled, mono or stereo, and there may be at most 1 + kNumOutputGroups buses. processBlock builds bus-buffer views and passes them through the new KitOutputs overload of renderTriggered. DrumKit::render(KitOutputs) sends each group to its own output where one exists and soft-clips every output separately. The old buffer overload just forwards with no groups, so offline renders keep their behaviour.

LV2 hosts connect ports one at a time, so a bus can be enabled and still go nowhere. Rendering into it would drop that group from the mix. I'm adding setConnectedGroupOutputs, which stores a bitmask in a relaxed atomic that starts at ~0u. A group whose bit is clear, or whose bus has zero channels, falls back to the main output. The views must not allocate. The realtime test should run once with every bus enabled, 16 channels, and MIDI coming in, and assert that there are no allocations and no locks.